Undoing a tag edit after another program has also changed the file should put back only what the edit did, tag kind by tag kind: ID3v2, APE and ID3v1 each with its own layout. Today the item-by-item undo works from merged metadata and can flatten or reorder tags the other program wrote.

Today VLTagUndoState keeps the record before the change and, where the layout is known, the tag bytes before (`bytes`). After the change it keeps only the read-back record, its state string and a fingerprint of the tag bytes. The fingerprint can tell whether the file is still exactly as the change left it. It cannot say what each tag kind looked like after the change, so restoreItemsLocked has only merged metadata to work from. To replay per kind (bytes before, with the changes from after to now done to them), I need the actual bytes after the change. So I add `writtenBytes` next to `writtenFingerprint`, and I extend the struct comment to say undo works on each kind from its bytes before and after.

readBackLocked should fill `writtenBytes` through the same descriptor it already uses for the fingerprint, so no extra open is needed, and it should derive the fingerprint from those bytes. That happens only when `bytes` was kept. If the bytes cannot be read, `writtenBytes` stays empty. I believe the fingerprint then stays empty too, which still needs a check. Any kind-level path has to fall back to the existing item restore when the kinds cannot be split or the kept bytes no longer fit the audio data. A test should pin down that undoing after a foreign APE edit keeps the ID3v2 version, the padding and the other program's item.